The count of zero-deflection points, meaning sign changes in deflection along the pile, is computed only inside the routine that writes a load case's results. Other code needs the same count, for example plot records or per-case answers. It should be available on its own so that every caller gets an identical count.

In WriteLoadCaseResults, the count is an inline loop. It runs k from 1 to N and increments res.zeroDeflectionPoints whenever n.y[k] and n.y[k+1] have strictly opposite signs. A node that sits exactly at zero deflection is never counted, and the loop reads one entry past N. Nothing outside the function can reach this count. Copying the loop somewhere else would let the two copies drift apart. So I am pulling it out into a free function that takes the PileNodes, declaring it in the header, and having WriteLoadCaseResults assign its result.

The helper uses n.count as its upper bound where the old loop used N. I still need to check that N in that function is the same node count, or the output changes. I also need to check that res.zeroDeflectionPoints started at zero, because it now receives an assignment instead of being incremented. A test should cover three cases: a single sign change counts as one, a zero-valued node between a positive and a negative one counts as none, and the count matches what the report showed before.